Switching the collect mode while page readers are still working on a shop's result pages has bad side effects. Pages taken after the switch go unfetched, and the page text a reader already holds gets parsed a second time, which puts duplicate items into the list. Readers that are already running should finish in the mode their intake started with. A mode change should apply only to the next intake.

Right now PageReaders holds a reference to the intake's atomic mode, and each reader calls m_mode.load() for every page it takes. When the window switches to single-item mode, resultPageAddress returns no address. The reader then skips the fetch but keeps the old `page` string and parses it again. That is the bug the existing test pins down: five fetches, six rows, and one page's item listed twice. The cause is the per-page mode read combined with the page text carried over between pages. I'll capture the mode once. start(pageCount, mode) will pass it by value into each reader's lambda and into read(), and the stored reference and its constructor parameter go away. I'd rather do that than just clear `page`, because clearing alone would still leave a switched-mode intake half-read. As a guard, I'll also reset `page` to empty whenever no address comes back. AddressIntake has to pass its mode into countPages and on to start, and its comment needs rewording.

The test keeps its setup, a switch after five pages with page 6 still pending. It should now expect six fetches and exactly the multiset "1" through "6". That shows page 6 is still read as a shop page and no page is parsed twice.